The watchlist's row commands (add a security, delete one row, delete the selected rows, build an order from a row) reach into the watchlist through a bundle of shared references: its row lists, table model, quote router, subscriber and a rebuild callback. Each edit must remember to call a manual model refresh afterwards, and one forgotten call leaves the table stale. The commands should depend only on the group store, the group tabs and a single owner of the rows and subscription, and the table should follow row changes on its own. Deleting one row should remove just that row, not reset the whole table.

Today StkRowCommands holds a Parts value and works directly on what it points at. deleteRow removes an entry from m_parts.shownRows by hand and then tells the quote router through shownRowsChanged. add and deleteSelected call m_parts.rebuild(). add also talks to m_parts.subscriber and wraps its subscribe() in LatestQuotes::follow. Most paths through deleteRow and deleteSelected then end in m_parts.model.refresh(), and in deleteRow that refresh runs even when the answer is No. Whether the model is consistent depends on each caller getting these steps in the right order, and the commands are tied to the watchlist's private layout.

The cause is that no single object owns the rows. The all-rows list, the shown-rows list, the subscriber and the quote router are separate pieces that the watchlist hands around. Since the row lists and subscriber are being folded into one StkRows object, the commands can take a StkRows pointer, a GroupStore pointer and a StkGroupTabs pointer in place of Parts. StkRows gives addProduct, subscribe, shownRow, shownCount, shownRowOfId, showRows and removeShownRow, and StkModel::setRows connects to its reset and remove signals. I will not call model.refresh() from here at all. A single-row delete becomes a real row removal in the model, not a full reset.

Two jobs that depend on the rebuild callback have to live somewhere, and here fits best. subscribeGroups walks the store's ids. It looks each one up in the security cache via StkStockRows and adds the row and its product to StkRows, then subscribes once. showCurrentGroup hands the current tab's entries to showRows. marketChar and marketName become file-local helpers here, since the watchlist file no longer needs them.

Edge cases. If the cache is missing and there are ids, I log once and each lookup then fails quietly; if the cache exists, a missing id gets its own log line. subscribe is skipped when there are no ids. Without the Parts model to compare against, the model identity check compares the index's model with the current view's model. In add, I accept any view that has a model, because the watchlist's model is the only one its views get. deleteRow checks the row against shownCount. Any answer other than Yes now returns early, so the Gone and No cases collapse. A failed store write shows notSaved and returns, which drops the old branching on notSaved's result. That is fine because the model no longer needs a trailing refresh. After a successful single delete the security stays in all rows and stays subscribed, as before.

Other places to update: the watchlist file loses its Parts wiring, its cache and subscriber includes, and the rebuild code that moved here. Prompts now take m_tabs as their parent widget in place of the watchlist. StkQuoteRouter's users move to StkRows, and StkModel's setRowSource gives way to setRows.

A test should check several things. Deleting a shown row emits the remove signals, lowers the model's row count by one, and keeps the product subscribed. A declined or failed delete leaves rows untouched. deleteSelected re-shows the current group from the store. add selects and scrolls to the new row. subscribeGroups skips ids not in the cache and calls subscribe only when ids exist.